The fax dispatcher test fixture points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at a fresh temporary directory for each test. It never restores them, and it deletes that directory in teardown. Every later test in the same process then runs with TMPDIR and the others pointing at a directory that no longer exists. Those tests can break in ways that depend on test order. After each test, the process environment should be back to exactly what it was before: variables that were set keep their old values, and variables that were unset are unset again.

Right now SetUp loops over the five variable names and calls setenv with home_ for each. TearDown only calls fs::remove_all(home_). So when the first test in the fixture finishes, TMPDIR still names a deleted path. Anything later that asks for a temporary file can fail or create files in odd places. The same goes for code that reads HOME or XDG config paths. Other tests in the binary are exposed too, not only this fixture.

I will record each variable's value before overwriting it. I need to tell "unset" apart from "set to empty", so I will store an optional string per variable: nullopt when getenv returns null. I copy the value into a std::string right away, because the pointer getenv returns can become invalid once setenv changes that same variable. I move the variable list into a static constexpr array so SetUp and the saved entries use the same names. Storing const char* for the names is fine because they point at string literals. In TearDown I put the environment back first, using setenv for saved values and unsetenv for nullopt, and only then remove the directory. I would rather restore per fixture than wrap the test binary in a global environment guard, because this fixture is the one that changes the variables.

One edge case: if an ASSERT earlier in SetUp fails, such as mkdtemp returning null, nothing has been saved yet. TearDown then restores nothing, which is correct. A good check is a test that sets TMPDIR to a known value, or unsets it, before the fixture runs and confirms it comes back after TearDown. Other tests that set environment variables probably deserve a look for the same leak.